The level queue holds entries for grey levels 0..255, but it only offers per-level operations: the caller names the level for every push, check, peek and pop. Floods that always serve the highest grey level first have to track that level themselves and rescan the levels to find the next non-empty one. The queue itself should be able to report whether it is empty and hand out and remove the oldest entry at the highest occupied level.

Right now `QelLevelQueue` is a plain array of `QelWorkQueue<T>` indexed by level. `Push(v, e)`, `EmptyP(v)`, `Front(v)` and `Pop(v)` all take an explicit level, and the struct keeps only `low` (0) and `high` (Levels - 1). A highest-level-first flood therefore has to carry its own cursor and walk down past empty levels. That logic belongs with the queue, so I am adding a `topLevel` field that means "no level above this holds an entry."

The invariant stays cheap to keep. `Init` starts `topLevel` at `low`. `Push` raises it when `v` is higher. The level-free `EmptyP()` is the only place that lowers it: it steps down while the current level is empty and `topLevel > low`, then reports whether the level it stopped on is empty. This makes the cost amortised, and `topLevel` is never pushed below `low`. The level-free `Front()` (a const overload and a mutable one) and `Pop()` act on `topLevel`, so callers must call `EmptyP()` first and get false. I am writing that down as a precondition rather than checking it, which matches the no-checks style of the rest of the file. Lowering in `EmptyP()` instead of in `Pop()` keeps `Pop` trivial. It also means a push to a lower level between pops still works, and a push above the top is picked up at once.

The header comment needs a paragraph describing this protocol. Callers that currently track the top level themselves probably need a look to see whether they can switch over. Tests should cover several things: entries come out highest level first and FIFO within a level; a push to a higher level after some pops is served next; `EmptyP()` is true after draining and when only level 0 was used; and mixing the per-level and level-free calls leaves `topLevel` consistent.